The command-line tool's `check` command should judge a piece exactly as the program does, and it should say why when it fails. Today it can disagree with the editor. A project whose mix rule is still waiting for members should pass, with a note if the rules force an element to play always. A project where the rules keep an element from ever playing should fail, and the message should name that element. Export should refuse that project for the same reason. A project whose description is refused should fail with the actual reason, not a bare refusal.

The editor is gaining two new behaviours. It warns, in the constraints tab and its banner, when a rule means an element "can never play". It also explains why a project's description is refused when opening it. The command-line `check` and `export` should give the same judgement. I have not confirmed how the tool validates today. It may have its own narrower checks, and those could let an unplayable piece through or reject a piece the editor accepts. The sound fix is for the tool to call the same check the program uses, not a parallel copy. A copy would drift again the next time a rule kind is added.

The messages need care. A rule group created with `createRuleGroup` and paired with an equivalence constraint should not make the check fail. The result stays exit code 0, but stdout carries a "note: " line naming bass, because the rules make bass play always. A hard problem is different. When voice implies piano and the piece already makes them exclude each other (I expect `buildPiece` to set that up; it needs a look), the tool should exit 1. Stderr should say the element "can never play" and end with ": voice.", and it must not also print the "every rule can be honoured" success line. `export` has to share that verdict, so it refuses the same project with the same naming rather than writing a file. For a malformed description, the error should carry "is refused: " followed by the loader's real reason, so the reason has to be passed up from the loader and not swallowed.

The test builds these three projects in turn. It checks exit codes and message fragments on stdout and stderr, including that the refusal reason is a real sentence of more than ten characters and not an empty tail. It also checks that a passing project with notes still exits 0.